The XML-reading benchmark times everything by the wall clock. On a shared machine that makes the figures jumpy, and a slowdown caused by other load looks like a slowdown in our reader. I want the per-stage figures given as the process's own processor time. The benchmark should also measure streamed reading with inflating and parsing overlapped on two threads. That figure, and the single-threaded one it is compared against, are only meaningful by the wall clock, so those two should be timed that way. The header comment should say which clock each figure uses and that each is a best of five.

Right now `now()` reads `steady_clock`, so every stage (inflate alone, the XML reader on an in-memory part, inflate plus reader, bare expat) is wall time. Each is already the best of five through `best(5, ...)`, but other users' work on the machine still shows up in the numbers. Switching `now()` to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` counts only this process's CPU time, which is what the per-stage comparisons are for. That needs `<ctime>`, and I convert `tv_sec` and `tv_nsec` to a double.

The new measurement covers `ZipReader::read_threaded`, which inflates on a second thread while the sink runs on the calling thread. For this one, processor time is the wrong clock: two busy threads add up their CPU time, so it would hide the gain or even look worse. I use a file-scope `wall_clock` flag that `now()` checks. I considered a separate timing function, but `best` and the lambdas already call `now()`, and a flag keeps the existing calls unchanged.

Inside `run`, after the current inflate-plus-reader stage, I set the flag. Then I time the same single-threaded `zip.read` feeding `vel::XmlReader` again, this time by the wall clock, followed by the `read_threaded` version, so the two wall-clock numbers sit side by side. Afterwards I clear the flag so any later code is back on processor time. Both runs reset the `Counter`, pass it to `report`, and abort on any nonzero result from reading or `finish()`, the same way the existing stages do. Whether the threaded path gives the same bytes and keeps the sink's error code is for the ZipReader unit test to check, not the benchmark.